Every place that asks a field (CFlaeche) to measure itself again does it with a bare number, Recompute(2). Nobody reading an importer, a command, the CLI or a test can tell what "2" asks for without opening the function. Any other number compiles just as happily, so a wrong level can slip in unnoticed. I want each call to say in words what it recomputes: the extent and the figures. The argument should be a named choice the compiler checks, not an integer. Nothing about what gets measured may change.

Right now Recompute takes an integer level, and every caller I know of passes 2. That includes the file readers for UTM, CSV, overlay, Ozi and the project file, the import commands, the area-info lookup, the CLI info and prepare paths, the benchmarks and many tests. The meaning of 2 lives only inside Recompute. Judging by what these callers need after adding or selecting points, it probably means measuring the bounding extent and then the figures, such as area and the count of areas. The code itself hints at that in a couple of places. AreaInfoAt first recomputes only when FiguresCurrent() is false, and a test comment in ViewAreaInfo says a field drawn since is "nothing measured since".

The root issue is readability and misuse, not wrong behaviour. A literal 2 says nothing, and an int parameter accepts 0, 3 or a stray variable. The code suggests two other fixes. One is a named integer constant. That still lets a raw number through, so a call site could keep passing 2 and nobody would notice. The other is a pair of booleans, which just moves the mystery into two unnamed true/false values. I prefer a scoped enumeration, Remeasure, with a member named for what 2 does, kExtentAndFigures. A scoped enum does not convert from int. The compiler then points me to every remaining call site, so none stays on a number by accident.

Each call must keep exactly its present meaning, including the conditional ones. CmdExportOverlay recomputes only when selected != 0. AreaInfoAt recomputes unconditionally after selecting the found area and again after selecting area 0. The Ozi reader recomputes only when r.Ok(). Only the argument changes, never the guards. If Recompute supports levels other than 2, each needs its own enumerator with the same numeric effect. I still need to check Recompute's body and any callers that pass a different number. Any internal comparisons on the level must also work on the enum.

The sweep is wide: production readers and commands, CLI code, benchmarks, Qt test helpers and plain unit tests such as the KML round-trip tests. The KML fixture builds a field and recomputes it before export. The strict-reader test recomputes the imported project before comparing areas. All of these move to the named value.

No behaviour should change, so the existing tests are the check. The KML strict-reader test compares the planar area written to the file against the reimported project's area scaled by 0.9996 squared, within 0.01. It also expects the reimported area to match the original within 10. The ViewAreaInfo test relies on a field drawn after the last recompute not yet counting toward areaCount. If those still pass, the rename has kept the semantics. The build failing on any leftover integer argument confirms the sweep is complete.